The .xlsx reader misreads some cells. A text formula whose cached result is a shared string is refused, and "str" and inline-string cells come back empty. Every kind of cell should read as the sheet shows it, and the cell-type test should hold the reader to that rather than tolerate the fault.

Today the cell-type test builds a list of faults from a handmade package row that holds every kind of cell. It then branches on kEveryCellTypeRead, which is false. In that branch it expects the list to be non-empty and only prints the faults to std::cout as a known fault. The real problem is in the reader: it refuses a text formula whose result is a shared string, and it reads "str" and inline strings as empty. I am fixing the reader elsewhere so those cell kinds yield their text.

Once the reader handles every type, the toggle should go away entirely, not just be flipped to true. A permanent branch would let someone switch the test back to tolerating the fault. So the test simply expects faults to be empty, with the joined fault text as the failure message. The constant, the else branch and the iostream include are then unused and go. The test should pin down that shared-string formula results, "str" cells and inline strings all come through with their text.